Every global-search lookup dialog carries its own copy of the same key handling: Enter runs search or OK depending on focus, Esc cancels, F3 runs find when enabled, and all of these are consumed. The copies can drift apart. One shared routine should decide this, so that the dialogs behave the same and a fix lands in one place.

Today TF_PesquisaGlobal2::eventFilter switches on lookup::lookupKeyOf(event). On Enter it calls Localizar1Click when the watched widget is inside Panel1, and otherwise OK1Click. Esc calls Cancela1Click. F3 calls Pesquisar1Click only if Pesquisar1 is enabled, yet it always returns true. None falls through to QDialog::eventFilter. Each call runs under Application::guard. TF_PesquisaGlobal, TF_PesquisaGlobal5 and the Report variant use the same switch. They differ only in three things: how "in the search box" is decided (a Panel1 ancestor check or watched == Word_Search), whether F3 is allowed (TF_PesquisaGlobal also needs watched == DBGrid1), and which handler runs for search-Enter.

I'm moving the switch into a lookup::routeKey helper. Each dialog passes the inSearchBox boolean, a findEnabled boolean and a KeyRoutes struct with search, ok, cancel and find callables. Passing booleans keeps each dialog's own focus and F3 rules at the call site and stops the helper from guessing them. routeKey returns false for None. The dialog still checks for None first and forwards to QDialog::eventFilter, so the base-class fallback stays the same. The .cpp file has to include framework/Application.h, and the header needs <functional>. Tests should pin down four things: Enter inside Panel1 runs the search handler and Enter elsewhere runs OK; Esc cancels; F3 with Pesquisar1 disabled runs nothing but is still consumed; and any other key is not consumed.